The list of recognised settings keys is not laid out the way the code formatter lays it out. Its columns are ragged because the longer key names break the alignment. It should be reformatted to match, so formatting checks stay clean and the list reads easily. Behaviour must not change.

The kKeys array holds the eleven keys the settings reader accepts: IMAGE_PATH, LIVE_LOG_PATH, FORWARD_URL, CALLSIGN, LATITUDE, LONGITUDE, SCREENSHOT, DEDUPE, MAX_RECORDS, MAX_RECORDING_MB and FORWARD_QUEUE_MAX. Any other key is ignored. The array is wrapped four to a line, and the padding is uneven. MAX_RECORDING_MB is wider than the column it sits in, so the entries do not line up. Running the formatter over it probably gives three entries per line in aligned columns, and I am taking that layout as it comes. The nearby struct with trailing comments, in another file, gets the same formatter treatment.

This is whitespace only. The keys, their spelling and their order must stay exactly as they are, because the reader matches against these strings. I am not splitting the array or changing its type. No new test is needed. The existing settings-parsing tests should pass unchanged, and a formatter check over the file should report nothing.